tessaline-data, the program that writes the show's data files, has no --version. A maintainer has no way to ask which encoder libraries made a given set of data files. Those libraries are the JPEG library, libpng and its zlib, FreeType and LAME. Their versions can change the bytes written. The wanted answer prints the program's version and each library's version as reported at run time, then exits.

Today main parses the table with ParseOptions and passes the result to AnswerCommandLine(table, result, parsed.error). That call handles help and bad options only. The shared option code is gaining a Version result, and AnswerCommandLine now takes a LibraryLister that it calls only when --version is asked for. When the lister is null, the version text lists no libraries. For this program the list should name what actually shapes the output bytes. I also have to check that DataOptionTable registers the version option through AddVersionOption, or ParseOptions never returns Version.

I'll add a small static DataLibraryVersions function. It starts with JpegLibraryVersion(), appends the libpng and zlib lines from PngLibraryVersions(), then adds FreeTypeVersion() and LameVersion(). It needs the jpeg, lettering and mp3 headers. Each library reports its own version at run time, not the version of the headers at build time, because the running copy is what writes the data files. I pass a function rather than a prebuilt list, so the libraries are asked only when --version is given and a normal run does no extra work. SDL is left out because this tool does no windowing. A test should pin down that --version exits with status 0 and prints each library line in that order. It should also check that when writing to stdout fails, the program exits with status 1 instead of 0.